The schema step of profiling is slow and memory-hungry on wide frames. Finding constant columns asks pandas for each column's distinct count, one Python call per column. Finding duplicate columns builds a hash buffer for every column and keeps all of them alive until the scan ends, so memory grows with the number of columns. I want the distinct counts and the duplicate scan to do most of their work natively. The results must stay exactly what they are today, including how NaN, -0.0 and missing cells are counted, and memory must stay bounded however many columns there are.

Today `constant_columns` calls `nunique(dropna=True)` on every column. It stores the result in `nunique_by_col`, which the cardinality score reads later, and compares it with one to flag constant columns. `duplicate_columns` calls `column_hashes` for each column that passes the missing-flag lookup and takes the FNV-1a `digest()` of the buffer as a bucket key. It then checks content with `same_content` against earlier columns in the same bucket. Each first occurrence goes into `seen` together with its `unique_ptr<HashBuffer>`. So every distinct column's hashes stay in memory for the whole scan, and every column pays for a full hash buffer even when its digest matches nothing.

For the counts, I am adding an adapter that reads each column's own buffer: plain values, the mask of pandas' nullable arrays, a categorical's codes, and the int64 view of dates and durations. It counts them in a kernel with the GIL released. It returns one optional object per column. `constant_columns` walks the columns by position and uses the native count when one exists, falling back to pandas otherwise. The positional match is fragile, so I guard it with `i < native.size()` and a null check on the entry. A shorter vector, or an empty slot, then just means pandas does that column. The adapter refuses anything it cannot mirror exactly. That covers a lookup that yields a frame because of duplicate labels, a Series subclass, float16 or long double, and any pandas version outside the range whose `unique` behaviour I checked for -0.0/0.0 and NaN.

For duplicates, I want the digest of plain numeric columns without missing cells to come straight from their buffers, with no hash buffer built. That only works if the kernel's digest is bit-for-bit the one `HashBuffer::digest()` produces. I will take the offset basis from the row-hash kernel, `kernels::fnv_offset`, so the two cannot drift apart. A native column whose digest lands in an empty bucket gets no hashes when it is scanned. At that point its hashes are built only when the bucket already holds something.

To bound memory, `SeenContent` keeps only the label and the missing flag, not the hashes. When a bucket match needs a content check, I rebuild the earlier column's hashes with `column_hashes` using the same label and flag. It is the same function on the same column, so it gives the same buffer. At most two columns' hashes are then alive at once. I considered keeping a capped cache of hash buffers instead, but any cap either brings the unbounded growth back or needs an eviction policy. Recomputing costs time only on digest collisions and real duplicates, which should be rare. The rebuilt buffer can come back null, so I check `earlier` before comparing. The non-native path that returns null still skips the column, as it does today.

Elsewhere, the distinct kernel needs its method table registered, which means declaring `distinct_entries` next to the other kernel entries. `schema_native.hpp` has to declare `native_distinct_counts` and `native_hash_digests`. The row-hash kernel has to expose the offset constant and a buffer digest. I should also check that the cardinality score is unaffected by counts now arriving as objects the adapter built rather than pandas results.

Tests should pin native counts against pandas `nunique(dropna=True)` across float32/float64 with NaN and -0.0, every integer width, bool, the nullable Integer, Floating and Boolean arrays, categoricals, and datetime and timedelta columns. They should also pin that duplicate labels and subclasses fall back. A further test should check that the buffer digest equals `HashBuffer::digest()` for the same column. For duplicates, the pairs must match the previous behaviour in three cases: native columns that are real duplicates, columns whose digests collide but whose contents differ, and a mix of native and fallback columns in one bucket.